Opening a picture for analysis does the same work more than once. The file is decoded twice, once for the source view and once for the analysis view. The working bitmap is deep-copied. Step 7 of the analysis redraws the grey plane even when the view already shows it unchanged. With large images this wastes time and memory. The results and the display must stay exactly as they are today.

Today PrepareAnalysis builds SourceImage from the path and then builds AnalysisImage from the same path, so the file is read and decoded twice. OpenAnalysisPicture stores a deep copy of Image1's bitmap in WorkingBitmap. In RunAnalysis, the first of the steps 7–15 always calls ShowGreyPlane(plane, true), even when the analysis has just left that plane on screen. I'll give TPVImage a protected constructor that takes an existing TPVImage and reuses its FileName, size and stream. It sets LoadFailed when the source holds no picture. TAnalysisImage can then be built from *SourceImage, and PrepareAnalysis already checks LoadFailed afterwards. For WorkingBitmap a plain assignment is enough, because the bitmap is implicitly shared and only detaches when either side is written.

The skipped redraw is the risky part. I'll record the bitmap's cache key whenever the view shows BmpStream untouched. Any drawing changes that key, so a stale view can't pass for a clean one. ShowsPlaneAsIs can build on this, but it probably needs to be added to TAnalysisImage and still needs a look. Tests should check that the source is decoded once, that a failed load still fails the analysis, and that the plane is redrawn after a split or a step display drew over it.